A command that a control queues for one device can be sent to a different one. This happens when a page or the power-meter item has readdressed the line in the meantime, because the check compares against whatever ID the bus currently has. Commands other than plain register writes are never checked at all. Every queued command should go only to the device chosen in the tree. If that device is no longer the one chosen, the command should be refused with a message naming the command.

Right now the tree selection exists only as Bus.CurrentSlaveId. That value also changes when the power-meter item borrows the line or a page addresses another device. So boundToSelected compares ForId against whatever was last addressed, not against the user's choice. It is also only called on the WriteRegister path. pressTarget already works around part of this through MeterBorrowsFrom.

I'll keep the tree's choice in its own optional, SelectedId. It gets set in setSelectedDevice and cleared in BuildIdTree. A selectedDevice() accessor returns 255 over TCP, then SelectedId, then the borrowed or current ID. pressTarget uses it.

A commandTarget() override gives pages the ID to bind to. It returns -1 over TCP or when nothing is chosen, and the ID at the pending tree index when a selection is still waiting. That way a click during a reselection binds to the device being chosen.

boundToSelected then readdresses the selected device when the IDs match, and is applied to every command that gets past the ones handled first, such as ScanIds, unless Broadcast decides where the command goes. Tests should cover these cases:
- a meter borrow followed by a write is still accepted;
- a mismatched ToggleStringSwitch is refused as a "Write";
- TCP is never refused.